On the first run, the answers the user gives (installation type, database path and file, server/client version) are written to the INI file without checking whether the write worked. If it fails, for example on a full disk, the answer is lost silently and the next start asks again. A failed write should stop start-up with a clear message naming the file and the cause.

Today VerificaFileIni and frmServerClient::cmdOK_Click call ini.Scrivi directly and ignore its result. Scrivi returns 0 when the write fails, and clsFileINI exposes causaScrittura for the reason. The startup file already has a local helper, inutilizzabile, in an anonymous namespace. It shows a critical box, "Impossibile utilizzare …: causa. La procedura verrà terminata.", and calls programExit. I want that same message for a failed write, and I also need it from the dialog code and from Inizializza, where a missing section should be reported the same way. So I move the helper into the shared installation file as TerminaInutilizzabile and declare it in the header. Next to it I add ScriviImpostazione, which writes one key and, if Scrivi returns 0, ends start-up with the INI file's NomeFile and causaScrittura.

Putting the check in one function keeps every first-run write consistent. Copying the test to each call site would invite drift. The header needs a forward declaration of IniKey. AzzeraInstallazione still calls Scrivi directly, and that is probably fine, because it only resets values that will be asked for again. A test should make Scrivi fail and check that the box names the file and its cause, and that the program exit is requested.